The class-overview test meant to check that a 0% week sorts ahead of a pupil with no answers in ascending order proves little. Its two pupils' names already sort alphabetically in the expected order, so a sort that ignored the percent could still pass. The test should fail unless 0% is truly ranked before none.

The check builds two overview rows. "no answers" has weekPercent -1, "all wrong" has 0, and the vector lists them in that order. It then sorts by OverviewColumn::WeekPercent ascending and expects "all wrong" first. But "all wrong" comes before "no answers" alphabetically. If SortOverview treated -1 and 0 alike and fell back to name order, which is probably how it breaks ties, the test would still pass. It only fails when the unsorted input order survives. So a regression that lumps "no answers" in with 0%, or compares names instead of percents, could slip through.

I'll rename the rows "Al" for the no-answers row (-1) and "Zoe" for the all-wrong row (0), keeping what each stands for in short comments. Now both the input order and name order put Al first. Only real percent handling, with -1 read as "none" and placed after a genuine 0, can bring Zoe to the front. The expectation's message stays as it is, and apart from the comments I only change the names, including the one the expectation checks.